The device client class and its related headers still carry the old "Ovaro" brand names: OvaroSDK, OvaroDeviceActions, and the UI classes such as OvaroDeviceModel. The product is now quorva, and calling this layer an "SDK" is misleading because it is an internal client that programs use to reach devices on an adapter. The names should describe what the code does and not refer to the old brand. This applies to the command-line tool, the UI, and the network tests, including the namespace-based device network fixture. Behaviour must stay exactly as it is.

The network test fixture keeps its client in a member called m_sdk, typed OvaroSDK. SetUp leads into openSdk. openSdk enters the host namespace through a ScopedNetns, creates the client, and calls a local helper, openOn. That helper sets a 1500 ms command timeout, finds the adapter whose pcapName matches the host interface, opens it, and waits up to 10000 ms for capture. openAnotherSdk makes a second client on the same adapter. TearDown resets the client before the scope so that its threads end while the test is still inside the namespace. search forwards to the client and asserts a zero return.

The class itself is being renamed to DeviceClient in device/DeviceClient.h, and OvaroDeviceActions becomes DeviceActions. So this file has to follow: the type, the member, the helper's parameter, and the two fixture methods. The header already declares openClient, openAnotherClient and m_client, so the definitions here must match those names or the fixture will not compile. I am renaming the identifiers and not just the type. A DeviceClient held in a variable named sdk would keep the old vocabulary alive. The window tests already use m_client->setSipSettings and similar calls through this fixture, so the member name has to be m_client.

Nothing about behaviour changes. The 1500 ms and 10000 ms timeouts stay, and so do the error strings "host interface not listed" and "capture did not open". TearDown keeps the same order, client first and then scope, and that order still matters because of the client's threads. The comment that explains it only needs its noun updated. openAnotherClient still uses EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT macros need a void function. That has to stay.

Other places need a look too. Every test that calls openSdk() or openAnotherSdk() must switch to the new names. The command-line tool's openSdk helper and its use of kSearchTimeoutMs are changing in parallel. The UI includes are moving to the unprefixed headers. A later search for "Ovaro" and "Sdk" across the project would catch anything left behind. No new test is needed. The existing namespace tests passing unchanged is the check that the rename kept behaviour intact.